Several demo-list commands in the main window do nothing. "Delete" and "Rename" appear in the list's pop-up menu but have no effect, Scan for Demos does nothing, and there are no Delete, F2 or F5 keys. The list also ignores changes to the folder made while it is shown. A recording the game is still writing keeps its old size, new demos do not appear, deleted ones stay listed, and selecting a demo that grew again does not read the new content. Deleting should move demos to the trash after a yes/no question. Rename should edit the name in place and say why it failed when it does. F5 should bring the list up to date, keeping details already read for files that have not changed.

Today the form declares ScanforDemos1Click, Delete1Click and Rename1Click with empty inline bodies. ListView1Edited is also empty and takes no arguments, so it never learns which row was edited or what name was typed. The list is filled once, by the folder scan through AppendDemoRow, and nothing afterwards compares it with the disk. Selecting a row always goes through Presenter.ListView1Change, so nothing decides whether the file behind the current reading has changed since it was opened.

The core need is a way to tell whether a file changed. I plan to keep a TDemoFileStamp for every listed path in ListedStamps, filled as rows are appended. I will also keep the path and stamp of the file being read in ReadingPath and ReadingStamp. When the selected demo is the one already read and its stamp now differs, the presenter reads it again, because the game wrote more or a new file took its name. Otherwise the normal selection path runs. Details a reading put into a row go into Readings, a TReadingsOfThisRun from DemoCellsMemory. A rescan that lists the same file with the same stamp can then put those cells and the picture back instead of showing blank columns.

To follow the folder I will use a QFileSystemWatcher on the folder and, once the scan is done, on the listed files. A QTimer lets a burst of notifications end in one look. That look runs in its own TSearchThread, Refresh, collecting into RefreshFound. I am not reusing Search because ShellTreeView1FolderSelected clears every row before scanning, which would lose the selection and scroll position on each change. When the refresh ends it compares what it found with ListedStamps: new files become rows, missing ones go through RemoveDemoRow, and changed ones are updated. If a change arrives while a refresh is running, RefreshAgain asks for one more look afterwards rather than starting a second thread. The destructor must terminate and reset Refresh alongside Search. FolderRefreshed is emitted so tests can wait for the list to settle.

Delete asks before acting, so the options get a Confirm function next to SaveFileName. Tests can then answer without a dialog box. Before a file is moved to the trash or renamed, ReleaseDemoFile stops the reading if it is reading that path, since an open reading probably holds the file or would keep reading a name that no longer exists. ListView1Edited receives the path and the typed name. It renames the file or shows a message saying why it could not, for example because the name is taken or the rename failed. Rename1Click only starts the in-place edit. F5 comes from a window-wide ScanforDemos1 action. Delete and F2 are widget shortcuts on the list, so F2 in the folder tree still renames a folder. Both actions are enabled only while a row is selected, both when the selection changes and when the pop-up menu opens.

Edge cases I need to handle: the selected row disappearing during a refresh, a file renamed while it is being read, several rows selected for deletion, and a growing file whose size must stay readable. For that last case the size column gets a width computed from the font, wide enough for a 1 GiB size.

Tests should pin down the following. Answering no to Confirm leaves the file in place. A rename onto an existing name shows a message and changes nothing. A file created in the listed folder appears after FolderRefreshed. Growing the selected file and selecting it again reads it again. A rescan restores remembered cells only when the stamp is unchanged.